On the requirements page of the composite slab summary report, the headings come out inconsistently. The page's own title and the headings the design calls for do not all appear bold the way they do in the printed report. Some may be rendered as plain text, indistinguishable from the explanatory paragraphs beneath them. Every heading on that page should be bold, including "Bearing Requirements", "Transverse Reinforcement" and "Unanchored, anchored bar reinforcement". The body sentences under them should stay in normal weight, so the saved document matches the printed report a reader expects.

The existing tests of the requirements page work on the document as LibreOffice reads it, as plain lines. They check which lines remain and how blanks close up around what the design needs. That view loses formatting, so nothing currently guards whether a heading run carries bold. The headings that are conditionally included, such as "Reinforcement Under Concentrated Loads" or "Nominal Reinforcement At Intermediate Supports", probably come from template text or filled bookmarks that can lose their run properties. I can't be sure which yet, so the template and the code that fills in the conditional blocks both need a look before I fix the formatting.

To pin the behaviour down I want to read the saved package's word/document.xml directly with pugixml rather than rely on the text export. I'll walk every w:r that has a w:t and record whether its w:rPr has a w:b, keyed by the run text. This is coarse: a heading split across several runs wouldn't match its full text. So the test should assert each heading exists as a run before checking its weight, which turns a split into a clear failure rather than a silent pass. If the same text appears in several runs, the later run overwrites the earlier one in the map, which is acceptable here.

The setup should make the design call for all the conditional headings: two spans, profile VX146, one load. It should also check two body sentences are not bold, "For other exposure conditions reference should be made to BS 8110." and "Bars that are described as unanchored need no anchorage.", so that making everything bold can't pass.